An indexing run asks git the same questions several times. It asks once to detect the language, again for each part of capture, again when checking what changed after publication, and again for the dirty-file list in the summary. Finding the work tree and its HEAD takes two more calls. The answers can disagree when the index moves mid-run, and the extra processes cost time on large repositories. Each phase should use one consistent view of the tracked files. Failures should still say what is wrong. Separately, the summary after following a SCIP run loses its count of skipped parts.

Today `prepare` calls `detect_language(repo_path)`, which gets the tracked paths from git by itself. `capture_sources` then runs its own `scan`. That scan asks git for the modified paths, lazily for the unchecked paths, and for the stage listing, each as a separate query. After publication, `note_changes_since_capture` calls `changed_since_capture`, which rescans and so asks all of those again. Finally `summarize` calls `dirty_files(repo_path)`, which probably asks git once more about the paths it was told not to compare. In `publish_snapshot`, `work_tree_root(given)` and `git_head(resolved)` are two more processes. Beyond the cost, the start-of-run answers are not tied together. Language detection could see one index and capture a slightly later one.

The git layer now offers `tracked_state`, which asks `diff-files` first and then `ls-files -v --stage -z`, so a file staged in between shows with its new blob. It bundles the modified paths, the raw stage listing and the unchecked paths. I take that snapshot once in `prepare`, inside the existing try so its failure is handled like the registry lookup, and store it in `Prepared` as `git_state`. Language detection then gets its paths from `git::listed_paths(p.git_state.stage_listing)` rather than asking again. `capture_sources` takes the same state through its new overload, so scan and detection agree byte for byte on what is tracked. I call it through a local `git_tracked_state` wrapper, probably one that turns a `GitError` into this file's usual error. That needs a look to confirm the message stays the same.

After publication I need a fresh view, not the start one, because the point is to notice edits made while the run read the files. So `note_changes_since_capture` takes a new `tracked_state` itself and passes it to the three-argument `changed_since_capture`. It then returns that state so the summary can reuse its unchecked paths. Its failure still only costs the warning. If the state query itself throws, the function returns nullopt and `summarize` falls back to plain `dirty_files(repo_path)`, so nothing is lost. If the state was obtained but the rescan threw, the state is still returned and still usable. I carry only `unchecked` forward, in `Staged::unchecked_after`, since that is all `dirty_files` needs.

For the work-tree root and HEAD, `git::work_tree_head` answers both with one `rev-parse`. It returns nullopt when either is missing: no work tree, no commit, or no git. I considered making it the only path. But `work_tree_root` and `git_head` each give a specific error, such as not a work tree or no commit yet, and those messages matter to users. So the combined call is the fast path, and the separate calls remain as the fallback that explains the failure. The note about indexing the whole work tree still compares the resolved path against the given one, so it behaves the same either way.

Separately, `follow_scip_of` copies languages, partial and failed from the followed part into the summary but not `skipped`. It should copy `skipped` too, or the final report understates what the SCIP run left out.

Tests should pin these down. Language detection and capture must see the same listing, even if a file is staged between them. A file edited after capture must still be reported by the change note, and the dirty list must match what `dirty_files(repo_path)` alone would give. A failing post-publication git query must still produce the warning and a summary. Running inside a subdirectory must still note and index the top level. A directory with no commit, or that is not a repository, must still fail before the lock with the same specific message. And the followed SCIP summary must carry its skipped parts.